The main loop treats failures unevenly. A packet given up by a non-statement error runs the stop test, so the loop can end early, unlike every other error path. A settings refresh that fails is retried on every pass, and each retry fails and holds processing up. Both should behave consistently.

In `MainLoop::pass()`, when `processPacket()` returns false, the code returns `!stopReached()`. A statement error probably lets `processPacket()` return true and reach the normal stop test after `advance()`. Any other error returns false, and the stop test still applies to it. Every error handler ends the pass by returning true without testing the stop, so a packet given up here can end the loop when a handler would not. I am returning true instead. A test should break packet 1 in two ways with stop id 2. A statement error should end the loop with nothing processed. Any other error should let the loop go on and process packet 2.

`refreshSettings()` calls `clocks_.settingsRefreshed()` only after `readVskSettings()` and the log setup succeed. When the read throws, the clock never restarts, so every pass tries the refresh again and fails again. Moving the restart ahead of the read makes a failed refresh wait for its next minute. A test should rename the settings column and expect the first pass to log the error for id 1. The next pass should process id 1 without refreshing again.